On large drawings, picking gets slow again after almost any edit. Appending elements is cheap, but deleting one element, or changing a text or dimension in place, throws away everything the pick code knows about the list. The next hover or click then walks the whole drawing to rebuild it, and comparing the list positions of two elements walks the list as well. Picks should stay fast through deletions, undo and in-place edits, and still give the same answers as a full rebuild. That includes a text that grows and now reaches farther than before.

Today `ListShape` holds the list length, the few elements of each uncrowded kind, the texts and dimensions, and the far-reaching ones. It is keyed on `elem_list_generation`. `release` bumps that counter, so removing any element sends `update_shape` back to an empty shape, and the walk starts again from `elem_list_head`. Appended elements are found by following `tail->next`. `comes_before` walks forward from both elements at once, so its cost is at most the distance between them. `Placed.at` is an index that a removal would shift, and `far_by_ptr` exists only so that `is_far` can binary-search by address. Every one of these assumes the list only ever grows.

The list side now gives each record an `order` when it is linked at the tail, and that order grows along the list. It also keeps a ring journal of order, kind and removed for removals and in-place touches, with `elem_list_epoch` kept for true resets. I rebase the shape on these. `Placed` carries the order instead of an index. `comes_before` becomes a comparison of orders. `texts_and_dims` and `far` are kept sorted by order, so one binary search, `placed_at`, serves every lookup and `far_by_ptr` goes away. I could have kept address lookup, but the new pool hands a freed record's address to the next record of the same size. Matching on the order, and then checking that `f->e == e`, cannot confuse a new element with a dead one.

I also considered keeping the generation and only patching on removal. That cannot see in-place text changes, which is why the journal also records touches. `follow_journal` makes two passes. The first handles removals: it decrements `length`, drops the element from `few` if its kind is not crowded, nulls its entry in `texts_and_dims` and erases it from `far`. The second handles touched texts and dimensions if the shape has been measured. It skips any that the first pass found gone, then re-checks the reach and calls `add_far` if the element now passes `near_reach`. Running removals first means a touch on an element deleted later in the same stretch does nothing. Entries with an order above `newest` are skipped in both passes. Those elements were appended and removed, or touched, before the shape ever took them in, so they were never counted.

There are edge cases. A touch only ever adds to `far` and never removes a text that shrank, and `near_reach` is not recomputed. That keeps the answers correct, at the cost of a slightly larger far set until the next `measure_all`. If more than `ELEM_JOURNAL_SIZE` entries have passed since `journal_at`, or an entry cannot be read, `follow_journal` returns false and the shape starts over. The same happens when the epoch changes. Nulling entries instead of erasing them keeps removal cheap, and I compact `texts_and_dims` once more than half of it is gone. `measure_all` has to skip the null entries. `add_far` becomes an insert by order that ignores duplicates, because a text touched twice must not be listed twice.

Appended elements are now found by walking back from `elem_list_tail` while the order exceeds `newest`. The orders grow along the list, so that run sits exactly at the end. `nearest_of` takes a vector of pointers, so I fill a reused `far_elems` from `shape.far` before each pick. The grid in the other file follows the same journal in its own way. I still need to check that every in-place editor of texts and dimensions calls `elem_touch`.

Tests should compare picks after incremental updates against a shape rebuilt from scratch. The cases are: deleting a text, a crowded kind and an uncrowded kind; undo moving records; appending and then deleting before any pick; editing a text so its reach grows, then picking where only the grown text reaches; and overflowing the journal to force a rebuild. Tests should also check `length`, and that `comes_before` agrees with list order after a record is relinked at the tail.